When the interface language is switched while the help window is open, the help page stays in the old language. Only the window's own captions get retranslated. The open page should reload in the new language, at the same place on it, so help always matches the interface.

Today THelpWindow::changeEvent handles LanguageChange by calling Retranslate. That only updates the window's own texts. The browser keeps its source URL, which points into one language's folder, so the page stays in that language. I plan to take the current local file, step up from its language folder and look for the same file name in the folder for the new language. If that file exists, I load it and keep the URL fragment so the reader stays at the same spot. I also repoint FHomeFile at the contents page in the new folder, so "home" follows the switch. I do nothing in three cases: the source is not a local file, the page is already in the target folder, or the other language has no such page.

The test relies on a single help window serving every topic. It switches to German, processes events, and checks that the browser source now ends in "/de/tutorial.html". It then switches back to English so the logger-file check that follows is not affected.